In a Wayland session, window snapping can move the wrong window. When a native Wayland window is in front, the X11 side reports no active window. The snap action then falls back to the last X11 window it saw and resizes that one, even though the user is looking at something else. Snapping in this case should place nothing and log a clear reason. In an X11 session nothing should change. Callers should also be able to learn whether a snap actually placed a window, because today every failure is silent apart from the log.

Today `WindowSnap::snap` first checks that the windows backend is available. It then takes `target()`, which probably prefers the current active window and otherwise falls back to `m_lastOther`, the last non-Marquetto app seen while tracking. It looks up that app's focused window, reads the screens and frame, and sets position, size and position again. Under a Wayland session the X11 server only knows about X11 programs. When a native Wayland window has focus, `activeWindow()` is empty, so the fallback quietly picks a stale X11 window and moves it. That fallback is right when Marquetto itself is frontmost. It is wrong when nothing X11 is frontmost, and `WindowSnap` on its own cannot tell the two cases apart.

I can't drop the fallback, because that is the deck-frontmost case the existing test covers. Instead I'll pass a `waylandSession` flag into the constructor, defaulting to false so existing callers keep building. When it is set and `m_windows.activeWindow()` returns nothing, snap refuses with its own warning. I place that check after the availability check, so a missing display still reports the Accessibility message first. If an X11 window is active in a Wayland session, snapping proceeds as before. `snap` will also return a bool: false on each early exit, true after placing. That lets callers react, and lets tests assert success without reading only the log. `SystemActions::run` uses `return m_snap.snap(...)` from a void function, which stops compiling once snap returns bool, so those cases call it and then return. Whoever constructs `WindowSnap` probably needs to pass the real session type; I still have to find that caller.

Tests should show three things. An X11 window active in a Wayland session gets placed full-screen and snap returns true. A tracked window followed by the active window being cleared, in a Wayland session, logs the new message, moves nothing and returns false. Every existing failure case also returns false.